Each test suite has its own way of making a throwaway temporary folder. The dataset tests and the core tests each have their own class, and several rtl tests use mkdtemp with manual cleanup in TearDown. This duplicated code drifts: names, uniqueness rules and path-to-text conversion differ. We want one shared helper that every test suite uses.

Right now the dataset builder defines its own sagetest::TTempFolder. It picks names with random_device plus an atomic counter and retries create_directory until it succeeds. It also defines Text() and a ToText that converts through u8string. The core tests have a near copy keyed on getpid and a counter that removes and recreates the folder, with Str() and ToStr going through path.string(). The rtl fixtures each call mkdtemp and remove_all by hand. I'll move all of this into one orvitest::TTempFolder with Path() and a free ToText, in a shared TempFolder.h. The existing namespaces then just bring those names in with using declarations, so call sites that say TTempFolder or ToText keep compiling.

In this file, the class, its destructor, Text() and ToText go away, along with the now-unused atomic and random includes. I still need to check callers of Text(), and of the core's Str()/ToStr, since the shared class may not offer them. WriteDataset switches to ToText. In the rtl fixtures the folder member must be declared before _root so Path() is ready when _root is initialised. A test should confirm that each folder is fresh and empty, distinct across instances, and removed on destruction.